Printing a receipt blocks until the rendering service returns the picture, because the picture loader answers synchronously. The print job also carries the service's print address itself, and it lends itself to previews and copies through a side method. We want the picture to arrive asynchronously, with the caller's event loop running while it waits. Nothing should be armed, advanced or printed before the picture is there, and a second click must not start another request.

Today PictureLoader::loadPicture returns a QByteArray directly, and PrintJob owns the print URL through setPrintUrl. PrintJob also exposes loadSheetPicture for previews and copies, and ReceiptCopyRun is built on the job for that reason. I am making the loader callback-based: loadPicture takes an address, a context QObject and a Done callback. I am moving the URL and the request-building into a separate ReceiptPictures object, built from a loader and a clock, which PrintJob now receives instead of a loader and ReceiptCopyRun instead of the job. This way the copy path no longer needs a PrintJob at all. PrintJob gains pictureLoading() and a private pictureArrived(picture, checkCode). The check code goes with the request, probably so the advance uses the value that was checked before sending. The job's comments also need updating, because the timer now runs about 100 ms after the picture arrives rather than after the request.

The edge cases are what happens during the wait. requestPrint is ignored because printing is already disabled. A stray printArmedReceipt must print nothing. The check code must stay unchanged until the answer comes. In this test file I only adapt the QtReceiptPrinter tests: FixedLoader answers at once through done, and the tests build a ReceiptPictures for the job. The test that used an unreachable print URL no longer sets one on the job. In the other test file, the fake loader can hold the callback back, and a new test pins down the waiting behaviour: a single request, no pages printed, no advance and not armed while waiting, then armed and advanced after answerNow.